When resource strings are fetched in a translating mode, every string is converted with the page's charset name. Each conversion looks that name up again, both as a label and in the code-page rows. A page with many strings repeats the same lookup for every text. The charset should be resolved once per call, and the conversion results must stay the same.

Today, CPageCharSet::Translate takes the charset name and does all of the work on each call. It runs CharSetOfLabel to test for UTF-8, then compares against "utf-16", which maps to CP_ACP, then falls back to RowOf for a code page, and only after that converts. GetResourceStrings calls Translate inside its loop over ids with the same charSetName every time, so the resolution is repeated per string. I am splitting the method into two steps. The first works out a small value that records Utf8, CodePage with a page number, or None. The second translates against that value and can be static. I keep the name-taking Translate as a thin wrapper so that other callers, and CodePageOf, stay as they are. I am not caching by name inside the class, because a plain value held by the caller is simpler and needs no state.

The order of the checks has to stay exactly as it is: the UTF-8 label first, then "utf-16", then the row lookup. Otherwise a name could change which conversion it gets. An unknown name must still make Translate return false. GetResourceStrings should resolve the conversion only when mode is 2 or 3, before the loop. Tests should pin down several things: a UTF-8 alias produces HTML-encoded UTF-8, "utf-16" converts through CP_ACP, a row name uses its own code page, and an unknown name fails. Both Translate overloads should give the same result for each of these.